Section undo/redo doesn't work yet. Capturing and restoring a snapshot does nothing, and commits record no usable state. Users need undo to bring back the sections exactly as they saw them, including unsaved edits to the selected section. Operations that replace several sections should undo as a single step.

Right now captureSectionSnapshot returns an empty snapshot, and applySectionSnapshot and commitSectionHistory are empty. The history therefore records nothing. A snapshot has to hold the song as the user sees it. That means the processor's section list, but with the selected entry replaced by the live working section. I keep the entry's name and normalise its progression text, because the controls can run ahead of the list. Applying a snapshot has to stop the pending text-apply timer and drop the chord draft. Both belong to the state being left. It also clamps the active index, pushes the snapshot into the processor, the row and the controls, and raises applyingSectionHistory so that the refresh doesn't record a step of its own.

For operations that replace sections, I don't want every intermediate refresh to record a step. So I add a small protocol. beginSectionHistoryStep sets the history's current state from the live state. syncControlsKeepingHistory refreshes the controls under the guard. commitSectionHistory then records once. The header comment documents this order. The test accessor gets hooks for each piece so tests can check a few things. Capture should reflect unsaved working edits. Apply should cancel a pending text apply. A multi-section operation should undo in one step. Nothing should be recorded while applyingHistory is true. The callers that replace sections probably still need to be moved onto this protocol.